The frame benchmarks cover the demo layout with every game window shown and with the in-game bars alone, but nothing measures a frame with the quest window open over those bars. That window has its own rows, a selection and a tabbed detail area, so its drawing cost and any allocations in a steady frame go unmeasured. I want a benchmark for the in-game bars with the quest window shown and filled with a realistic set of quests, one selected, its objectives tab showing. The header comment should describe it too.

Right now the file sets up interface frames over the demo layout text, calls SetUpGameWindows, shows a chosen set of windows and hands the result to MeasureFrames. BM_InGameBarsFrameRecordingDevice does this for the main bar, chat input, small chat log, minimap and game time. The quest window is never shown, so its code path is not covered when we track frame cost or check that a steady frame allocates nothing.

I'll add a sibling benchmark that builds on the same pattern. It shows the in-game bars plus WND_QUEST. SetUpGameWindows probably does not create the quest window, so I'll also call SetupQuestWindow from the QuestWindow header before touching g_LocalPlayer.pQuestWindow. I'll put nine quests in it with ids from 1001, varying the second argument by i % 4 and the level byte. Each quest gets two objectives, so the rows and the detail area both have real content. Then I'll call Refresh and switch to detail tab 1, the Objectives tab. All of this set-up runs before MeasureFrames, which keeps string building and AddQuest's work out of the timed loop. After the first frame, the steady frames should draw the populated window without allocating.

AddQuest returns whether it succeeded. If it quietly fails, the benchmark would measure an emptier window than it claims to, so I'll abort on failure. I rely on the first quest being selected after Refresh. That needs a check in QuestWindow, and if it is not so, an explicit select call is needed. The file's top comment should also mention the new case.